A language library can translate only the numbered strings today. Every dialog and menu still shows English, even when a German library is loaded. Translators need to give dialog control texts, menu item texts and pop-up menu titles in the same text file as the strings, in sections named by dialog or menu number. A text left empty should keep the program's own text. Any mistake in the file, such as a malformed section, a number out of range or a text given twice, should reject the whole file with a message that names the faulty line, so a translator can fix it.

The language library holds one table of numbered strings, probably read by ParseLanguageTexts from lines of the form "number, tab, text". The rest of the program now wants dialog and menu texts from the same library, looked up by dialog and control number, by menu and command number, and by menu and pop-up position. So the parser must understand sections in the file and fill separate tables: strings, dialogTexts, menuTexts and menuPopups.

I want one file with bracketed section headers rather than a separate file per dialog. Translators then keep everything in one place, and the line numbers in error messages stay meaningful. Lines before any header count as strings, so existing files keep working. "[strings]" switches back to strings. "[dialog N]" and "[menu N]" take a number from 1 to 65535. An unknown word, a missing number, zero, 65536, a missing closing bracket or a blank inside the brackets is an error on that header's line. A section may appear again later. Duplicates are judged by key, not by which block they sit in: a control repeated in a second "[dialog 500]" block, or a string repeated after "[strings]", is refused. The same number in different dialogs, menus or the strings table is not a duplicate.

The dialog and menu tables are keyed by LanguageTextKey(section, id), which packs two 16-bit numbers into a quint32. That only works if every number really fits in 16 bits. The parser therefore refuses control ids below 0 or above 65535, and the lookups elsewhere must refuse out-of-range arguments as well, so nothing aliases. In a menu, command id 0 is refused, since a real command never has it. Pop-up titles have no command id, so they are written "popup P" with a position from 0 to 99. They are allowed only inside a menu section and go into their own table. "popup" without a position, or at 100, is an error.

A line with a number and an empty text means "not translated yet". It is skipped rather than stored, so the program keeps its own text. Escapes in texts follow the same rules as for strings, and a bad escape inside a dialog reports that dialog line. Failure must leave all four tables empty, even if the caller passed in leftovers. Otherwise a half-read library could mix languages. Every error begins with "line N:".

The tests need to check a mixed file covering every section kind: a dialog section that comes back later, a skipped empty text, UTF-8 umlauts, and the largest allowed pop-up position and control id. The check compares all four tables exactly, and also confirms that equal keys in different sections coexist. A table of faulty files then checks that each one is refused, that all tables are cleared, and that the error begins with the right line number, including cases where the fault is a line or two after the header.

Beyond the parser, the library loader has to carry these tables instead of the old strings-only map. Resources needs lookups for dialog, menu and pop-up texts that return nothing when no library is loaded. The German library's text file probably needs its own dialog and menu sections so the library-level tests have real texts to find.